Vehicle sound numbers from the vehicle spec are turned into sound-device channels in several different ways. There is a helper in the protection-brake code, a local lambda in the compressor, and bare casts in the door, horn, buzzer, vigilance, engine, stop-alert and departure code. Each site decides for itself how a number becomes a channel, including what a negative "no sound" number means. I want a single shared definition of how a vehicle's sound maps to a channel, used everywhere, so the channel layout can't drift between subsystems and unused sounds stay silent.

In the ATS code, ringBell, soundChime, spotTypeAlarm, acknowledgeProtection and resetProtection all go through soundChannel. That function lives in the protection-brake source and only casts the int32 to size_t. Its comment says a negative number wraps beyond every channel, and the device ignores such a channel. Other subsystems skip that helper and write the same cast inline. runCompressor even defines its own lambda for it. So the rule "vehicle sound number becomes channel index" is copied in at least ten places. The one explanation of the negative case sits in a file that has nothing to do with sound layout.

The device's channels probably hold more than vehicle sounds. Route trackside sounds, switch sounds and announcements also get their own played-flags in clearStationFlags. If the vehicle block ever moves, or the layout needs to be stated explicitly, every inline cast would have to change in step. I'd rather put one mapping function for vehicle sounds in a small state-level header that every caller includes. I considered keeping soundChannel and just exporting it more widely. But that would make door, horn and vigilance code depend on the protection-brake header for a layout concern, which is the wrong direction. So I remove soundChannel from the protection-brake source. Its declaration in the header probably needs to go too, and I need to check that nothing else still calls it. I also check that every call site in the protection, door, horn, buzzer, vigilance, engine, compressor, stop-alert and station files switches over, so no raw cast is left.

The edge case that matters is the negative number a vehicle uses for "no such sound". Today it wraps to a huge index, and stop, restart, isPlaying and play all ignore it. The shared mapping has to keep that: an unused sound must never land on a real channel, or it would stop or restart some other sound. It also must not make isPlaying return true, because spotTypeAlarm and acknowledgeProtection make decisions based on isPlaying. I'll keep the explanatory comment with the new mapping so the reasoning stays with the rule.

A test should pin two things. First, a valid vehicle sound number maps to the channel the device actually plays, so the ATS bell, the chime and the acknowledgement sound still start and stop as before. Second, a negative number maps to a channel that every device operation ignores, with isPlaying reporting false. A run through the ATS alarm sequence with soundAts2 set negative would catch a regression where an unused chime silences or retriggers the bell.